Loading a large symbol table and looking symbols up by name or address is slower than it should be. Every step of a search through the symbol indexes reads the symbol record itself and goes through a general-purpose callback, even when a cheap numeric check would settle the order. I want searches and insertions in the by-name and by-address indexes to be faster on big tables. The sort order and every lookup result must stay exactly as they are, including banked addresses and case-insensitive name lookup. The raw area bit values scattered through the symbol code should also get readable names.

Today TSymbols keeps two TBTree indexes, ByName and ByAddress, and installs an order with SetOnCompare before inserting or finding. TBTree holds the order in a std::function. Its Bound finds a block with std::partition_point over Blocks, calling OnCompare against each block's back(), and then does a second partition_point inside the chosen block. Every probe goes through the std::function and reads a TSymbolRecord somewhere in the pool, which costs a cache miss on a large table. Positions come from a BlockStart vector that an insertion has to keep current.

My plan is to let an order come with a 64-bit sort key that orders records the same way the compare does wherever two keys differ. TBTree stores each key beside its pointer and only calls the compare when the keys are equal. The keyed path must only run when the index was built with that same key function. The tree tracks this itself, so TSymbols only has to pass the key with the compare. I am also switching TCompare to a plain function pointer. All of TSymbols' compares are static members, so that works here, but any caller that passes a capturing lambda still needs a look.

For addresses, CompareAddress orders first by the masked area and then by Sign on the values as int32_t. The key puts the masked area in the upper 32 bits and puts the value with its sign bit flipped in the lower 32. Flipping the sign bit makes an unsigned comparison agree with the signed one, and the masked area is small and non-negative, so comparing areas as unsigned numbers is correct too. CompareBankedAddress gets no key. It orders by TheCpu->LinearAddress, which depends on the CPU's mapping rather than on the record alone, so a stored key could go stale.

For names, the key packs the first eight bytes as unsigned chars, with the first byte in the top position, and pads with zero after the terminator. That matches strcmp's order on the eight-byte prefixes, and ties fall back to CompareName. The loop must stop reading at the '\0' so short names read nothing past their end. CompareNameNoCase gets no key, because the index is in case-sensitive order. That is also why FindByName walks the index in that case.

While I'm in here I will replace the literal 0x40 and 0x1F with AREA_BANKED and AREA_MASK, and the area-parsing code's 0x80 with AREA_PROGRAM. These constants have to exist with those same values, or behaviour shifts. The header needs declarations for the two key functions. TBTree needs Bound reworked over the keyed blocks, plus a Fenwick tree over block sizes in place of BlockStart for mapping between positions and places.

Tests should check these cases:
- Names that share an eight-byte prefix or are shorter than eight bytes sort exactly as CompareName does.
- Negative values sort before positive ones within an area.
- Areas stay grouped.
- Banked areas still order by linear address.
- A case-insensitive FindByName still finds a symbol, and a later Add goes back to the keyed order.
- FindExact still walks equal-address duplicates.
- The tree alone, with and without keys and across many block splits, gives Get(n) and Search positions that agree with a plain sorted array.